When a file is uploaded while it is still being written, the progress window tells the user very little. Nothing says how much has reached the server compared with how much has been written so far, whether the upload is stuck or only waiting for the writer, or whether it finished with the whole file. The row for such an upload should show bytes sent against the size written so far, and neither figure should ever go back. It should say when the upload is waiting for more data, should not call that retrying, and should end at the full file size.

The progress bridge tests already cover a window that attaches and sees a transfer begin and end, and one that is told about a refused change. None of them covers the most common real case, where a program writes a file bit by bit into the drive and the upload starts before the writer is done. The figures that reach the window arrive as update events on the transfer's serial. Each carries done, total and a state. Nothing pins down how those three behave while the file is still growing.

I want a test that reproduces that case end to end. A thread writes twelve 1 MiB blocks into a file on the mounted drive and flushes each one. Halfway through it sleeps for 1.5 seconds, so the upload catches up with the writer and has to wait. The attached window turns on reports and waits for the begin event whose name matches the file and whose item_kind is 2. It then waits for the end event with the same serial. After the writer is joined, the test pulls every update for that serial out of everything the window has seen.

The checks follow from what a user expects to see. There must be at least three updates. Every total is nonzero and done never exceeds it. From one update to the next, done and total never go back. At least one update is in the waiting state and none is retrying, because a writer that pauses is not a failure. The last update shows the whole file as both done and total, and the server ends up with the full size. I use eventually for that last check because the file may land slightly after the end event.

The tricky part is keeping waiting and retrying apart. The FTP and DAV layer tests for resent uploads pin the other side: after a real failure the figure holds where the first attempt got to and shows retrying until the resend passes it. That suggests the layers report through figures() on the transfer operation, and the bridge probably has to carry that state across to the update events. I still need to check that the waiting state really reaches the wire for a streamed upload. I also need to check that total is the size written so far and not a size fixed when the transfer began.